When the game starts and the music module is missing, truncated, malformed or oversized, nothing says so: the music is silently absent, and a bad file goes straight to the tracker library's parser. I want the module file checked for sanity before the library parses it, and files too large for the handheld's 64 MiB refused without being loaded. Whenever music cannot play (no file, a read error, a rejected file or a library load failure), one line should say why, so a broken install can be diagnosed instead of guessed at. The game should keep running without music, as it does now.

Right now `music_start` registers the output driver, initialises MikMod and then hands the file name straight to `Player_Load`. Whatever happens next is up to the library. A missing or unreadable file leaves `g_module` null and prints nothing, and any bytes on disk reach the XM loader unchecked. The one message in this path covers sound initialisation failing, not the module.

I want the XM validation that now lives in `music_xm_check` to see exactly the bytes the library will parse. So I read the whole file into memory once, run the check on that buffer, and only then call `Player_LoadMem` on the same buffer. Checking the file first and then letting `Player_Load` reopen it by name would mean two reads. The library would also be parsing a copy the check never saw. Reading into memory also lets me refuse a huge file before the library allocates for it. That matters because the library keeps the whole module, with samples widened to 16 bits, in memory.

`music_read_file` grows its buffer from 256 KiB by doubling. It stops with "larger than 32 MiB" once the current capacity is already above `MUSIC_MAX_FILE_BYTES` and the buffer is full. It returns `strerror(errno)` if `fread` stops on an error, and nullptr at a clean end of file. Because the doubling overshoots the limit, files a little over 32 MiB can finish reading without tripping that test. So `music_load_module` compares the final size against the limit again. Capping at 32 MiB also keeps the `int` size passed to `Player_LoadMem` in range. If `realloc` fails, the old buffer is still held in `out->bytes`, and the caller frees it either way. I free the bytes after `Player_LoadMem` returns; that assumes the library keeps its own copies of what it needs, which I should still confirm in its loader.

Every failure should produce one report. If `fopen` fails with `ENOENT`, that goes through `music_report_missing`. Every other open error, read error, size refusal, check refusal, or library failure (via `MikMod_strerror(MikMod_errno)`) goes through `music_report_unreadable` with the reason. Where those lines end up, probably stdout on a PC and nowhere on the handheld, is decided in the report module, not here. The existing comment warns that the XM loader must be registered only once per process. I leave that handling alone and keep calling `Player_Start` with whatever `g_module` holds, null included, as before.

Other pieces need to move with this. The fuzz harness needs a "module" target, `fuzz_check_module`, so that arbitrary bytes are pushed through the same check the game uses. Its declaration and its entry in `FUZZ_TARGETS` go alongside the existing input-script and command-line targets, with a corpus folder of the same name. The header comment at the top of this file should also say that the file is read once and checked before parsing.

Tests should cover each outcome. A missing file gives the "missing" report and a null module. A file just over 32 MiB is refused by the size check, and so is one large enough to trip the read loop itself. A truncated or corrupted XM is refused by the check before the library sees it. A valid module loads and plays. The fuzz target should run the check over random input without crashing, and the seed corpus should include real XM files.